The simulated Ooredoo network answers balance and transfer codes, but knows nothing of the SIM activation dialogue. A real Ooredoo SIM, dialled with *111* or *120* followed by its serial number, offers a menu, then asks in turn for the subscriber's name, first name, document type, document number and PIN. After that it tells the user to call 880 to finish. The *880*2*… code then unblocks the line. The assistant's handling of this multi-step exchange cannot be tested against the simulator today. The simulator should play the whole dialogue, reject a wrong PIN, and accept the final 880 code.

Today Servir in the Ooredoo service matches single codes with Correspond, such as *200*PIN#, and the pending transfer confirmation. It has no memory of a question-by-question dialogue, so a *111*serial# request falls through to whatever default the service gives. The activation exchange is different: every answer the user sends is plain text ("2", "BENALI", "3") that would match nothing. So the service has to remember where it is in the dialogue and consume every input until the dialogue ends.

I will keep a small step counter, m_etape_activation, in the class. Zero means no dialogue. One means the first menu is shown. Steps two to five walk a fixed table of questions, and step six checks the PIN against m_r.pin. The opening pattern \*(111|120)\*\d+# resets m_attente, so a half-finished transfer cannot answer a later "1" or "2". It is tested before anything else, and so is the "step > 0" check, so that identity answers never reach the other patterns. A counter with one question table is simpler than a pattern for each question, since the answers are free text. At the first menu only "2" goes on. Any other answer ends with "Abandon." and sets the counter back to zero. The PIN step also sets it to zero whether the PIN is right or wrong, so the next code is handled normally. The *880*2*0#########*…*…*[123]*…# code stands on its own as one match.

The test should send the opening code and each answer in order. It should check a fragment of every prompt, with spaces removed: the "2:D" menu, name, first name, passport type, NPI, PIN and the "call 880" final. Then it should check that the 880 code gives the unblocking success text.